When the finished workbook cannot be handed to a spreadsheet application, either because none is found or because it fails to open the file, the error box only says where the file was written and offers an OK button. The user is left to dig the file out of that folder by hand. The message should also ask whether to keep the workbook somewhere of the user's choosing. If the user agrees, a save dialog should let them pick a name and place. The saved copy must be identical to the original and readable only by the user, since it holds household finances.

Today the failure callback passed to openWorkbook calls app.standardError with error 429, using either the "no application" or the "could not open" text plus the file path, and then restores the pointer. That box is shown with a single acknowledgement. The scripted test reflects this: it queues Reply::Ok whenever a message is expected. It then checks that the text is the "Error #  429 se generó por Rendalix\r" prefix, followed by the case's message and the written path. The file most likely sits in the application's workbook folder, which the user has no easy way to reach, so telling them the path is not enough.

I want a Yes/No question appended to the same text. So instead of standardError, I build the string with calc::standardErrorMessage, add "\r" and a question constant exposed from the reports module, and call platform().message with YesNo buttons. The pointer goes back to normal once the question is answered, before anything else happens. On Yes, a small helper asks the platform for a workbook save path, suggesting the original file name, and asks it to copy the bytes there. I put both steps on the platform interface because the core cannot open dialogs or touch the disk itself. The base class returns an empty path and a Catalan failure text, so on platforms that lack these steps nothing happens, as when the dialog is cancelled. For the write itself I split writeFileSafely out of writeHouseholdFile. It writes to a temporary file beside the target, flushes, renames, and sets mode 0600. That gives the kept workbook the same no-half-file and owner-only behaviour that household files already have, instead of using a plain QFile::copy. The original is copied, not moved, so the written file still stays where the message said it is.

For the edge cases: a cancelled dialog returns an empty path and nothing happens. A chosen name without ".xlsx" gets the extension added. A read or write problem is shown to the user through app.inform. In scripted mode, a save dialog with no queued choice is logged as a failure rather than silently passing. The status-0 case, where the opener succeeds, still shows no message at all.

The test needs a third field per case naming the file the user keeps. The two existing failure cases answer No, and a new status-3 case answers Yes and queues a file choice through queueFileChoice. The expected message text gains "\r" plus the question constant, which means including the reports header that declares it.

For the case that keeps the file, the test should read back both files and compare their full contents byte for byte. It should also confirm the kept copy has neither group nor other read permission. Together these pin down both the exact copy and the owner-only mode.